Our fuzz harness checks that batch runs agree with each other and with converting the whole text in one go. It never exercises the path the web page uses, where a worker pushes a file to the engine in slices. That chunked path lives only inside the WebAssembly binding, so the fuzzer cannot reach it. A slice that ends inside a line, a UTF-16 code unit or a byte-order mark could change the result without anyone noticing. The fuzzer should also feed each text in chunks of varied sizes and require the same output, messages and counts as in one go.

Today the harness runs the input twice through the batch tool and compares a single input with convertText() from engine.h. The chunked logic is the Stream struct in the wasm binding. It tracks pending bytes, searches for line ends (a 0A byte in UTF-8, or the 000A code unit at an even offset in UTF-16), and hands the LineReader whole lines only. It also needs at least two bytes before the first read so the reader can tell the encoding. That is exactly the code a fuzzer should stress, but it is tied to the wasm Result and Run types.

I don't want the harness to carry a second copy of that logic, because then it would test the copy and not the code the page runs. So I'm moving the stream into its own TextStream class with push(), finish() and result(). The wasm Stream then holds one TextStream plus its Result. convertText() and EngineResult leave engine.h, and the harness includes text_stream.h instead. The engine header comment should point to TextStream. The fuzz target's build probably needs the new source added, which still needs a look.

In the harness I reuse option byte o[11] to seed a simple linear congruential generator for chunk sizes. Below 0x80 chunks are 1 to 8 bytes, so they often split byte-order marks and UTF-16 units. Otherwise they are 1 to 300 bytes, so long runs of whole lines also get covered. The decode() comment needs a note about this. An empty text skips the loop, and finish() alone must still give the one-go result. I compare output and messages, and also converted, refused, malformed, stopped, unusable and unreadable, since a stream could match the text and still miscount. The property list at the top of the file should state the new guarantee.